When the game starts on a Unix machine whose audio setup is missing or broken, the terminal fills with noise from the audio libraries under SDL, ALSA above all. They complain on stderr while SDL tries its drivers. Our own "no sound: …; the game plays on silently" line gets lost among them, and it looks as if the game has crashed. What I want is one clear line from us when sound cannot be opened, with the library chatter kept out of the terminal while audio starts. Behaviour on other platforms and the silent fallback should stay as they are.

Right now openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). It then rejects the "dummy" driver and opens a 16-bit stereo device at mixRate with deviceFrames samples. Any failure returns early through noSound, which reports the error and quits the audio subsystem. The trouble is that during the init and open calls, SDL probes drivers, and the libraries behind them (ALSA especially) write straight to file descriptor 2. Those messages reach the user ahead of ours and drown it out.

SDL gives me no hook to silence third-party C libraries, so I redirect the descriptor itself. I'll write a small RAII class, QuietStderr. On construction it dups STDERR_FILENO, opens /dev/null and dup2s it over stderr. On destruction it restores the saved descriptor and closes it. If dup fails, the constructor leaves stderr alone and the destructor does nothing. If /dev/null won't open, stderr is also left unredirected, and the destructor just restores the saved copy. All of this sits under __unix__. Elsewhere the class is empty and the scope is harmless. I prefer a scoped object to manual redirect and restore, because every early exit would otherwise need its own restore.

The key ordering point is that noSound must run after stderr comes back, or our message would vanish into /dev/null as well. So I restructure openAudio. The init, dummy check and device open run inside a block holding QuietStderr, and each failure records its reason in a local `why` string instead of returning. The SDL_GetError text is copied while still inside the block. Once the block closes, `if (!device) return noSound(why);` reports with stderr restored. SDL_PauseAudioDevice stays after the block, so it runs unmuted. This relies on `device` still being 0 on entry, which holds for a first call. Separately, the fuzz harness check moves from meshCount() to !model.meshes.empty(). That is unrelated to audio.

To test this, force a failing driver, for example SDL_AUDIODRIVER set to something bogus or a box with no ALSA devices. Exactly one "no sound:" line should appear on stderr, with nothing from ALSA before it. Stderr should still work afterwards. A working setup should still play.